The code page interface can only turn text into Shift-JIS (code page 932) bytes. It cannot turn such bytes back into text, so pages and catalogue files stored in that encoding cannot be read. Every code page implementation, including the non-Windows iconv one, needs to decode CP932 bytes. Bytes that do not form a character should come out as U+30FB, the way Windows decodes them.

IconvCodePage implements only Encode. The interface now requires a decode direction. The Windows side can simply call MultiByteToWideChar with code page 932, which already replaces bad sequences with U+30FB. iconv behaves differently: converting the whole buffer at once stops at the first invalid or incomplete sequence with EILSEQ or EINVAL. To match Windows I need per-character recovery. So I step through the bytes myself. A lead byte in 0x81–0x9F or 0xE0–0xFC, with a byte after it, is a pair; anything else is a single byte. I convert each unit separately to UTF-16LE into a small buffer. On failure I reset the conversion state and emit U+30FB. On success I assemble little-endian code units from the output.

This costs one iconv call per character, but it keeps errors local and simple. A lead byte at the very end is treated as a lone byte, so it should fail and become U+30FB. If iconv_open fails, Decode returns nullopt, as Encode does. Tests should check ASCII, a valid two-byte kanji, an invalid trail byte, and a trailing lead byte. The test Latin1 code page also needs a Decode.